Several GUI test files each carry their own copy of the same helper. The helper waits for a modal dialog of a given type to open, runs checks on it, and rejects the dialog if the checks left it open, so that a failed check does not leave the test hanging. Some copies are templated and some are hard-wired to a single dialog, such as the shredding dialog or the proxy dialog. Each copy has its own name and comment. I want one shared helper for every test suite to use, so that a fix or change to this waiting logic only has to be made once.

In this file, WhenOpen is a local function that takes a std::function on a ShreddingDialog. It starts a QTimer parented to qApp with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to ShreddingDialog. Once it does, the function stops and deletes the timer, runs the check, and calls reject() if the dialog is still visible. The favourites and stakes suites have a templated copy of the same code. The download suite has a proxy-only copy named WhenProxyDialogOpens. Four copies of identical polling logic is the problem here.

I am moving the templated form into a support header, next to fake_ui_host and temp_dir, in the test namespace, and calling it as test::WhenOpen<Window>. I am keeping the templated version rather than the per-dialog ones because it already covers every case. The one thing to watch is the template parameter: a lambda cannot deduce Window through std::function<void(Window&)>. So every call site has to name the type explicitly. Here that means test::WhenOpen<ShreddingDialog>, in the proxy test test::WhenOpen<ProxyDialog>, and in the favourites and stakes suites, which add a using-declaration for quorvel::test::WhenOpen and keep their calls, an explicit type argument that those calls probably already give. The behaviour has to stay exactly the same: the 10 ms poll, the qApp-parented timer that deletes itself, and the reject when the dialog is still visible. That rule covers all three shredding uses here. In two of them the check itself calls reject or accept, and in one it only compares fields.

With the local helper gone, this file may no longer need its <functional> or QTimer includes. I will leave those as they are unless the compiler complains. The existing tests are the real check on this change. The cancel case, the round-trip case that compares formulas and digits, and the blocked-ini case should all pass unchanged. The proxy and favourites suites should also pass without their local copies.